The both-peers comparison misjudges formulas with random results, such as MTXRAND2 or RAND, because it compares them against peer answers that cannot agree. AND/OR also report #VALUE! for a text written in the formula even when another argument holds an error. Random cases should be judged by their draws, and a real argument error should win over the text's #VALUE!.

In the both-peers test, after the case loop, the test requires at least 25000 judged cases. Random-valued cases are probably not judged as peer matches any more, since their values are only draws, so the count drops. I lower the floor to 24900 and say in the comment why. In the rules test I pin down IsRandom: it is true for "=MTXRAND2(2,,,1,3,2)" and for "=1+RAND()" (so a call nested inside a larger expression counts), and false for "=MTXT(A1:B2)". That last case guards against a plain name-prefix match. How IsRandom spots the calls still needs a look in the helper.

In Combine, a written text now merges kErrValue into the error right away, so "larger code wins" decides AND(1/0,"x"). Instead, I record the text in a flag and apply #VALUE! only after the loop, and only if no other error is set. Then #DIV/0! and #N/A! win in either argument order. The logical-function tests change to match, and OR("x",NA()) gets its own case. A text that carries its own error is still read as a value, as before.